The context reader for C++ pages does more work than it needs to on every token. Checking whether a word is a keyword like "if" or "sizeof", or whether an identifier equals a given word, re-measures literal words each time. It should be cheaper per token, with identical results.

Today isNoCall keeps its keywords as plain char16_t pointers and wraps each one in a QStringView inside the comparison lambda. So every call re-scans each literal for its terminator before comparing, and this runs on every identifier followed by "(". identIs has the same cost, since it takes a raw pointer and builds a view from it on each call. I make the keyword table a constexpr array of QStringView, so the lengths are fixed at compile time. identIs then takes a QStringView, and the header declaration changes with it. Callers that pass u"..." literals should still convert implicitly, but any caller that passes a char16_t pointer variable still needs a look.

In identIs I also compare the Sig's length (end minus start) against the word's size before slicing the page. A length mismatch then costs only the type check and that one comparison. The type check on Sig::Ident still comes first. Tests should pin down that all seventeen keywords still count as non-calls, and that near misses such as "iff", "fo" or "newer" do not. identIs must be true only for an exact identifier match and false for non-Ident tokens whose text happens to match.